The rescission, balance complement and worker balance account classes each read the five bond key columns of the current row into their key by hand. The same code appears three times. There should be one place that builds the bond key from a result row, so the column names and conversions cannot drift apart.

Right now TRescisao, TComplementoSaldo and TContaSaldoTrabalhador each fill m_Chave in CarregarRegistro with five Campo calls. The columns are NU_TIPO_INSO_EMPRA and NU_CATEGORIA read as integers, NU_INSCRICAO and NU_PIS read as 64-bit values, and DT_ADMISSAO_VINCULO read as a date-time. TChaveVinculo already owns Condicao and Parametros, which build the same key in the other direction for queries, so reading it back belongs on the struct too. I'll add a static factory on TChaveVinculo that takes a const TResultado& and returns a filled key. Each CarregarRegistro then becomes a single assignment from Resultado(). This needs TResultado.h in the header. I'm assuming TResultado exposes Campo with the same conversions, and that Resultado() is available on TNegocio; both still need a check.

A member function on TNegocio would be an alternative, but it would tie the key to that class hierarchy. Taking the row directly keeps the factory usable from any result. The behaviour must stay exactly the same, including keys with missing parts that make Completa() false. A test should load a row and check that all five fields match. It should also cover a row with a zero PIS that gives Completa() false.